Several source files in the drivers code have lines that run past the project's column limit, and include blocks are out of alphabetical order. This is mostly long function signatures, a long stable_sort call, a one-line conditional return, and a range-for header. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, signatures or test expectations. Then later edits show only meaningful differences.

In this file, select_id_driver_columns is declared with a parameter list that runs well past the limit. The same goes for the stable_sort call with its inline comparator lambda and the ratio-like branch in label_numeric_driver, which puts its whole return on the `if` line, while the range-for in auto_select_drivers that calls select_id_driver_columns is already wrapped, but not where the formatter would break it. None of these is wrong. They just don't match what clang-format would emit. The column limit is probably around 110. I infer that from where the wrapped lines break, and I'll confirm it against the project's format config.

I'd rather run the formatter than hand-wrap. Rewrapping by eye would leave the next formatter run with more to fix. Letting the tool decide the break points, such as moving `date` onto the next line of the signature or breaking the range-for after the colon, makes the result stable. The header declaration of select_id_driver_columns has to be wrapped the same way so the two match. The sibling headers and sources in the drivers code get the same treatment. That covers the reordered include blocks (driver_definitions before driver_rows, options last), the realigned trailing comments in RegressionFit, and the wrapped test initialisers.

There are no edge cases in behaviour. The comparator, the resize to n, the avg/sum labels and the loop body all stay as they are. The one thing to watch is include reordering, since a header that silently depended on an earlier include could now fail to compile. A full build catches that. The existing tests need no new assertions, and they should pass unchanged after formatting.